The "what does the universal file give back for this polarity code" round trip is written out twice: as a local helper in the loss checker and inline in the channel merger's transponder matching. Both should use one shared definition beside the polarity codes, so the two can't drift apart.

Today this file has its own `polarityReadBack`, which runs a code through `UlmxCodes::polarityText` and back through `polarityCode`. The loss checker uses it to note `Kind::TransponderPolarity` when a transponder's polarity wouldn't survive a universal save. `ChannelMerger::findMatchingTransponder` spells out the same round trip inline. If the text mapping ever changes, for example if more polarities get texts, one copy could be updated and the other missed. The result would be a merger that matches on a different idea of "same polarity" than the one the checker warns about.

I'll put `polarityReadBack` in `UlmxCodes` next to `polarityText` and `polarityCode`, with a header comment, and drop the local copy here. The other read-back helpers in this file stay local, since only polarity is duplicated elsewhere. Behaviour should not change. A test should pin that horizontal and vertical codes read back unchanged, and that any other code reads back as `POLARITY_UNKNOWN`.